The call history trusts whatever timestamp a sender puts on its packets. A peer whose clock says year 9999 gets its call stored with that stamp, so the call sorts first and outlives every age-based retention bound. Separately, reading rows back is bounded only by a row count, so a peer that sends very large messages can make a single page of results take enormous amounts of memory. Stamps far in the future should be replaced with the local time. Each read should also stay within a reasonable memory size while still making progress page by page.

In `HistoryDatabase::write` a row keeps its own timestamp whenever `sortsAsTime` accepts it; otherwise it gets the current local time, formatted by hand as "yyyy-MM-dd HH:mm:ss.zzz". Nothing caps how far ahead the stamp may be. Since history is ordered and pruned by time, a call stamped 9999-12-31 stays at the top and never ages out. I will format both "now" and a ceiling of now plus one day through the shared `WireTimestamp::format`, so the file log source and the database produce the same text. Any stamp above that ceiling falls back to now. The text comparison `row.timestamp <= latest` is valid only because `sortsAsTime` has already checked that the string orders lexically as a time, so that check has to stay first. A day of slack leaves room for ordinary clock skew and time-zone slips.

`readRows` stops only when `rows->size() == maxRows`. One row can carry megabytes, so a full page can reach gigabytes. I want a rough in-memory size per row, `rowBytes`: two bytes for each UTF-16 unit across the strings and extra fields, plus the struct's own size. Reads stop once the running total reaches `MaxReadBytes`. The check runs before a row is appended, and only when the result already has at least one row. A single huge row is therefore still returned, so paging always advances. A page can go over the limit by at most its last row.

I am making `rowBytes` public and static so the writer's pending queue can be bounded with the same measure and no second estimate is needed. When a read is cut short by size, `*more` is set just as it is for the count limit, so callers page on exactly as before.

Tests should pin down three things. First, large padded rows page through one tenant with every id seen once, and each page's bytes stay within `MaxReadBytes` plus the size of its last row. Second, the existing count-based paging still works. Third, a row stamped in year 9999 is not found from 2100 onward but is found from yesterday, which shows it was stored as now.